When the start-model builder lays out a multi-branch loop, every stem goes on one circle. A branch stem that follows the closing stem with no unpaired nucleotide between them on one strand is treated like any other branch. Real structures stack such flush helices coaxially, the way a tRNA's acceptor and T arms do. The builder should continue the closing helix into a flush branch by one A-form step, as if across a nick, and fall back to the plain ring when that cannot be laid out.

Right now a multi-branch loop, or the outer loop with several stems, goes to layoutRing. That function puts the backbone beads and both anchors of every stem on a single circle. Whether a branch stem sits directly against the closing pair does not matter to it. So a flush stem gets an arbitrary orientation even though its geometry is almost fixed. I want a layoutJunction step in front of the ring for loops that have no chain break. If the last stem's 3' end is j-1, or the first stem starts at i+1, I place that stem's first pair at stepFrame(f, aform_, 1) from the closing frame. I try the 3' one first. Then the rest of the loop goes on a ring from one side of the nick to the other. layoutRing therefore needs open and close arguments and has to report whether the circle closes.

Some stacks cannot work, such as a loop that is only the stems' ends and is too short to reach around another stem's width. In that case I undo the placed pair and hinge and try the other flush side, then the plain ring. The clash relief could also fail in every layout because of the stack. So build() goes through all kLayouts with stacking on, then all of them again with stackFlush_ off. The outer loop and loops with breaks stay on layoutPlainRing, which keeps the existing fatal message when the parts do not close a circle.

The test should check that the closing pair and the stacked pair superpose onto two consecutive pairs of an ideal all G-C hairpin within 0.01 Å RMSD. It should cover both sides: a cloverleaf flush on the 3' side, and a 3-way junction flush on the 5' side.